The settings compatibility layer cannot convert the settings of behaviour detection, exploit prevention, the prevention task or the traffic monitor. Those policies therefore do not carry over between the product's records and the new settings model. Their converters and record classes need to be supported alongside the existing ones.

The catalogue test pins the exact list of record class ids the compatibility layer knows about. Today that list ends with the integrity monitor's rules, scopes and settings. The converter table binds converters for AmbrikConnector, MDR, EdrTelemetry and others, but has no row for BehaviorDetection, ExploitPrevention, PreventionTask, TrafficMonitor or YeltInfoProvider. I am adding those converters and their table rows. Several of them carry string lists and a profile enable switch, so I am also lifting the local ReadTexts helper out of the objects-scan converter into shared LoadTexts and StoreTexts helpers. I am adding a string-list overload of ReadPolicyValue and WritePolicyValue, plus shared ReadProfileSwitch and WriteProfileSwitch. That is better than copying the helper into each new converter.

The new converters read and write record classes the catalogue must hold. So the expected id list grows by eight ids: 0x165E7685, 0x20B403A2, 0x7CFF3122, 0xF85F4BD5, 0xE81A0780, 0x9C4C0000, 0x9C4C0200 and 0x9C4C5000. They go at the end, after 0xF11493. The test compares the lists with EXPECT_EQ, so the position of these ids is pinned. I still need to confirm that the catalogue actually registers them in that order.